There is currently no way to burn subtitles into the encoded video. Users want to name a subtitle file, or pick a subtitle stream from that file or from the input, and have it drawn onto the picture. Options reachable by name would be -subtitles and -substream.

The option table maps each command-line name to an action on the encoder object, and a static_assert fixes its size at 108. Nothing in it sets a subtitle source, so the burning that the filter code is gaining has no way in from the command line. I am adding two rows next to the other video-filter options. "subtitles" takes text and stores it in FSubtitleFile. "substream" takes an integer and stores it in FSubtitleStream. Both are plain field assignments, like "top", instead of setter calls, because BurnsSubtitles and SubtitleFilter read those fields directly. The static_assert has to go up to 110.

ResetOptions must clear both fields and FSubtitlesGivenUp, with the stream reset to -1 meaning unset. A test should check that each option parses into its field. It should also check that -substream alone, with no file, still turns burning on from the input's subtitle streams, and that a reset turns it off again.